Some source files don't match the project's formatting style. This tree-item JSON serializer wraps a short conditional and splits a string concatenation in a different way than the formatter would. Reformat it so the file passes the formatting check and later diffs show real changes only, with the emitted JSON left unchanged.

In Items, the rect assignment sits on its own line under the LabelOnScreen check even though the whole statement fits within the column limit. The JSON concatenation also breaks after children_flag, so image and children land on a separate line. That is not how the formatter packs it. Other files in the tree carry the same drift: short functions on one line, switch cases not indented, compact if/else chains. So this looks like a tree-wide formatter pass, not a local taste issue. I'll put the if and its assignment on one line and refill the concatenation to the width the formatter wants.

This is whitespace only. The key order (text, rect, selected, expanded, children_flag, image, children) and the separators stay exactly as they are, so the output is byte-identical. There is no behavior to test. What the checks need to confirm is that the build is clean, the formatter reports nothing left to change, and any existing tests on this JSON still pass untouched.